The link-flood tests repeat themselves. Two tests copy the same loop that finds the longest gap between heartbeat requests since a start time, and the fixture's setup spells out three fake driver accounts and a full auto-login console configuration by hand, the same boilerplate other console-login tests carry. I want the repetition gone so each test reads as what it checks: heartbeats stay on a 1 s beat with gaps of at most 2 s, and the console keeps running. Behaviour, timing limits and the configuration the console starts with must not change.

The fixture's SetUp now calls login.With to push three FakeUser entries, numbered from 3001 with names "Driver " plus the number. It then starts the console with a literal configuration string: a [System] section with the server, local and registration addresses, a [Security] section with AutoLogin=1, LoginUsername=8001, LoginPassword=1234, Heartbeat=0 and HBInterval=1, and a [Debug] section with WriteLogFile=1. Separately, JunkCallTrafficNeitherDelaysTheHeartbeatNorANotice and ChatSegmentsAndASlowMessageStoreNeitherDelayTheHeartbeatNorANotice each contain the same loop. It walks server.ReceivedWithCode(kHeartbeatRequest), skips datagrams before start, tracks the largest gap from the previous one (the first measured from start itself), and then asserts that gap is at most 2.0 s.

Nothing here is broken. The cost is duplication, and it makes what each test checks harder to see. For the gap loop I'll pull it into a free function next to Occurrences. It takes the FakeDispatchServer and the start time point and returns the longest gap as a double. Each test keeps its own EXPECT_LE against 2.0 at the call site. That keeps the threshold visible where the comment about busy test machines explains it, and a failure message still shows the measured value. I won't make it a fixture member or put the assertion inside the helper. A free function is all it needs, and an assertion buried in a helper gives a worse failure location.

For SetUp I'll use base-class helpers on ConsoleLoginTest: one that adds a given number of drivers, and one that builds the standard auto-login configuration and appends caller-specific text. Other login tests probably share this setup, so putting it in the base is better than a private copy here. The catch is equivalence. This fixture needs HBInterval=1 inside [Security] and WriteLogFile=1 under [Debug]. So the builder has to end its output inside the [Security] section, after Heartbeat=0, for the appended "HBInterval=1\n[Debug]\nWriteLogFile=1\n" to land in the right sections. I still need to check that the helper emits the same addresses, credentials and Heartbeat=0, and that the drivers it adds use the same numbers and names as before. The flood tests may rely on those user numbers.

Edge cases in the gap function stay as they are. If no heartbeat follows start, it returns 0, and the earlier WaitFor calls ensure at least one beat after the flood ends. The gap from start to the first beat is still counted, and datagrams exactly at start are not skipped, because the comparison is strictly less than.

No new test is needed, since this is a refactor of tests. The check is that both flood tests still pass with the same 2.0 s limit and that the fixture still reaches form->IsRunning(). A quick look at the console's log or config at startup would confirm the generated configuration matches the old literal string.